When several programs run side by side, one of them can keep a result the server refused, for example an older result of a member's visit activity. When that program ends, another one takes over its kept results and sends them. If the member has since uploaded a newer result of the same visit activity through the surviving program, and the visit has been closed after it, the taken-over older result should not go out afterwards. It must not overwrite the newer result or arrive after the visit update. It should be dropped and logged, so the server keeps the newer result and the visit update stays last.

Today a program that sees another program's lock released picks up that program's kept result files (named like "4242-other-1.result" in the kept folder, next to "4242-other.lock") and resends them. As far as I can tell, nothing compares a taken-over record against what this program has already sent for the same member's visit activity. So an older result that another program kept after a refusal can be PUT to the activity target after the newer one, and after the visit PUT. The server would then hold stale data and see a visit update that isn't the last request.

The fix belongs in the takeover path. Before sending an inherited record, I check whether a newer result of the same visit activity has already been taken through this program. If so, I drop the record, delete its file so the kept count reaches zero, and log "dropped: a newer result of the same visit activity was taken already". I'd rather compare against what this program has already taken than lean on the server refusing again. The server's refusal is what produced the kept record in the first place, so a second try could just as well be accepted, and the ordering would still be wrong. I still need to look at how results carry a notion of "newer" (the test marks the old one with an "older" flag in the body) and where the per-activity record of taken results lives. It is probably the same bookkeeping that already keeps two programs from sending one result twice.

Edge cases: the takeover can happen well after the visit is closed, so the bookkeeping has to last beyond the upload. The dropped file has to be removed, not left for the next pass. Records for other activities or members must still go through as before.

The test should pin down the whole sequence. The test itself holds the other program's lock with flock, a kept older record is in place, and the member's newer result goes through the live program until the visit PUT is seen. Then the test closes its lock descriptor. After that it waits for the kept folder to empty and for the drop message to appear. It checks that the activity PUT bodies are unchanged from the single newer one and that the last link request is the visit PUT. For the lock handling the test needs fcntl.h, sys/file.h and unistd.h.